When the program ends while the map edit window is open with unsaved changes, the user is asked whether to save twice: once by the program's end and again when the window closes. The window also never records whether it was open, so it does not come back at the next start. Its save and open prompts do not follow the English setting if that changes after the window opens. After opening a map file, the scroll range does not fit the map's track. Saving or a failed open recomputes more than the title. Closing should ask once, the open state should persist, and an opened map should scroll over its track.

At present `closeEvent` always runs `ConfirmClose`. The program's end already calls `ConfirmClose` before it closes the window, so with a modified map the save question comes up twice. The fix needs to tell a close that the end has already confirmed apart from a close the user starts. I want to keep the public `ConfirmClose` for the program's end and move the actual question into a private `AskToClose`. `ConfirmClose` stores the answer in a `close_confirmed_` member. When `closeEvent` finds the flag set, it only saves the layout and accepts. In that case it leaves `map_edit_window.open` true, so the window comes back at the next start. A close that the user starts asks the question, and if the user agrees it clears `open`. `showEvent` sets `open` to true.

The flag has an edge case. The program's end might be called off later, for example because another window cancels. The user then goes back to editing, and a later close must ask again. Resetting the flag in `changeEvent` whenever the window becomes active handles this cleanly. A timer or a callback from the end sequence would link this window to code it should not know about. The header comment needs to explain this so that callers know the rule.

The document keeps its own English flag for its prompts, and nothing refreshes it when `context_.english` changes. I'll call `set_english` before each file command and before the close question. Doing it at the point of use is simpler than sending a change notification.

For scrolling, `OpenMapFile` and `OpenMap` currently call `MapChanged` whatever the outcome, and `OpenMap` also scrolls to the origin. `MapChanged` then has the view recompute its ranges from `map_.Extent()`. An opened map should scroll over its track segments instead. I'll add `MapOpened`, which updates the title, passes `RailExtent(context_.edit_map)` through the view's new `SetExtent`, and scrolls to 0,0. A failed or cancelled open only needs `UpdateTitle`. Save and Save As do not change the map's shape, so they should only update the title and not recompute the scroll ranges. `MapChanged` keeps the full extent for editing changes. `UpdateTitle` becomes public, and it repaints the viewport, probably because tools draw state tied to the title.

The window carries its own Japanese and English text tables, and `RestoreLayout` and `SaveLayout` contain their own geometry code. I'll take the window name from the shared `WindowTitleText`. The caption and title come from `MapEditCaption` and `MapEditTitle`, so the tool-specific title can build on them. The menu comes from the shared `MapEditFileMenu` description, and each command is wired by its id, with the same shortcuts as now. I'll also set each action's object name so tests can find commands. Window placement goes through `PlaceWindow`, and saving goes through `RectOfWindow`. Today a minimised or maximised window keeps its stored rect. I'll rely on `RectOfWindow` reporting no position in those states, though I still need to check that it does. The settings text and the flow into the ini file stay as they are.

Tests on the offscreen platform should check several things. A new window shows the title "マップ編集ウインドウ  保安装置：ＡＴＳ  " and no prompt. Cancelling the close question on a modified map keeps the window visible and shows the Yes/No/Cancel question exactly once. Answering Yes saves under the chosen name and clears `modified`. After `ConfirmClose` returns true, `close()` asks nothing and `open` stays set. A close by the user clears `open`. Becoming active again brings the question back. Opening the sample map should reset the scroll position and size the ranges to its rails.